Clicking into our X11 plugin window often makes it drop keyboard focus at once, so keystrokes stop arriving even though the window is the one the user clicked. Only real focus loss should count as losing focus. Separately, callers need access to the window's X connection file descriptor.

Today the event handler calls frame->looseFocus() on every FocusOut, whatever its detail. X sends FocusOut in cases where our window is not really losing the keyboard. With the server's focus on PointerRoot, a press that sets focus on this very window first reports focus leaving with detail NotifyPointer. When focus moves to a child of our window, the detail is NotifyInferior. In both cases we still hold the keys, so the frame wrongly concludes it lost focus. The fix is to ignore those two details and keep the looseFocus() call for everything else. That is more targeted than ignoring FocusOut altogether, and simpler than deferring the decision until a later FocusIn. A test should send FocusOut with NotifyPointer and with NotifyInferior and check that focus is kept. It should also check that NotifyNonlinear and NotifyAncestor still clear it.

I also add an override of connection() that returns ConnectionNumber(display). Callers can then poll the X socket instead of busy-looping. The base interface probably needs a matching virtual declaration, which still needs a check.